Sound is being hooked up to the engine: it gets its own thread, focus pause and resume, shutdown, and the Lua snd_* calls. Today, a warning or fatal error raised on that thread in dev mode pops a message box from a thread that doesn't own the UI. Message boxes should come only from the main thread. Warnings and errors from the sound thread should still reach the log.

Right now LogWarning and LogError decide on a message box with nothing but g_config.dev_mode. Every thread that logs gets the same behaviour. The lock from LogMutex already keeps the sound thread's lines whole in the file and on stderr. The box is the problem: once StartSoundThread is running, a VELK_WARNING or VELK_ERROR from sound code would call ShowMessageBox off the main thread. I don't want to turn boxes off globally, and I don't want every caller to pass a flag. So I'll add a thread_local t_logOnly flag and a helper ShowsMessageBoxes() that returns dev_mode && !t_logOnly. SetThreadLogOnly() sets the flag, and the sound thread calls it once at startup. The header comment will note that the sound thread is the one that calls it. Keeping the flag per thread means the main thread's behaviour stays exactly as it is.

One edge case matters in LogError. If no box is shown and create_log is off, the text currently goes to stderr so the process doesn't die silently. Because the else branch hangs off ShowsMessageBoxes(), a log-only thread in dev mode with no log file will also print to stderr before EndProcessAfterFatalError. That's what I want. I still need to check that the sound thread entry really calls SetThreadLogOnly first thing. A test should pin down that a warning on a marked thread writes the line but shows no box, while the main thread in dev mode still shows one.